The mailbox search offers Thunderbird index files (Inbox.msf and the like) as results next to real mailboxes whenever their names match the pattern. An index file holds only headers, so picking one for recovery can never yield messages. It only clutters the result list and invites a useless choice. The search should never list a file whose name ends in ".msf", in any letter case, whether it is found during a full descending search or while one folder is listed with an explicit pattern. Real mailboxes, folder order and stop behaviour should stay as they are.

Today the search lists every regular file in a folder whose name matches the pattern, and only then descends into subfolders. With PatternFor("Inbox") over the fixture, the rows come out as /Inbox, /Inbox.msf, /Inboxes old, /a/Inbox, /a/deep/InboxOld, /b/Inbox.msf and /b/InboxDir/Inbox. The index files come through because they match the prefix pattern like anything else. The second row even carries the 2048-byte size of the root Inbox.msf. Directories such as InboxFolder are already kept out of the rows, so the listing already filters on the kind of entry. It does not filter on the name.

The fix belongs at the point where a matching entry becomes a row, not in the pattern. PatternFor builds a prefix glob, and trying to express "but not .msf" in it would be fragile. It would also leave ListMatches open to a caller-supplied pattern such as "Inbox*.*" or "*.msf" that names index files directly. A check on the file name itself, applied in the one place both Search and ListMatches report matches, covers both paths. The mailbox code elsewhere is gaining a shared notion of an index file name: it ends in ".msf", compared without regard to case. Reusing that one definition keeps the search, the recovery refusal and the save walk in agreement, instead of hard-coding a suffix here.

Case matters. A lower-case-only comparison would still let Inbox.MSF through, and on a case-insensitive file system that is a perfectly ordinary name. So I add a/Inbox.MSF to the fixture next to a/Inbox. The comparison also has to look at the suffix only. "Inboxes old" and "InboxOld" must still be listed.

The stop test depends on row counts, so it shifts with the filter. The stop is still raised while folder a is listed, once the third row (/a/Inbox) arrives. The expected rows become /Inbox, /Inboxes old and /a/Inbox. a's uppercase index file must not appear after the stop either. While the flag stays set, a fresh run yields only the root's two matches, since the flag is not consulted while one folder is listed. After ResetStop the full run gives five rows. The unreadable-folder test on non-Windows loses /Inbox.msf and /b/Inbox.msf and keeps /Inbox, /Inboxes old and /b/InboxDir/Inbox. The first test no longer checks the second row's 2048-byte size. It checks that the second row is "Inboxes old".

ListMatches previously proved it stays in its folder by listing "*.msf" in b. That pattern would now return nothing, which would prove little. So I point it at folder a with "Inbox*.*" and expect only /a/Inbox. That pins both things at once: the listing stays in a with no folder callbacks, and the uppercase index file is dropped even when the pattern matches it. The early RequestStop still must not affect a single-folder listing.

The find dialog test sees the same engine, so its expected columns drop Inbox.msf and b/Inbox.msf. Its second row becomes a/Inbox with a size of zero, and the row count after a late Stop falls from six to four. I keep the .msf file in that fixture with a note that index files are never offered, so the exclusion stays covered at the dialog level too.